The Workbench class has grown into one large object. Its grids, file names, labels, recent-file list and every pane, settings and configuration command sit side by side as public members, and tests reach straight into them. It is hard to see which part owns what, and hard to change one area without touching everything that pokes at the fields. The workbench should be organised into distinct areas, each reached through its own accessor, with per-pane grids looked up by pane. Behaviour must not change, and the recent-files tests must still pin down exactly what they check today.

Today these tests build a Workbench and call everything on it directly. They call wb.ResetSettings(), wb.OpenFile, wb.OpenFileInPane, wb.LoadWorkbook and wb.OpenRecentFile. They read wb.RecentFiles.Items(), compare wb.FileName1, wb.FileName2 and wb.Label2, and inspect wb.Excel1 and wb.Excel2 as grids. So the workbench's public surface is its internal layout: one public grid field per pane, one field per file name, and the recent-file list as a bare member. Every caller depends on that layout, including the pane-command, desktop-workbook and hand-setup tests.

I want the workbench to hand out areas instead of fields. Settings() gets the settings-sheet commands such as ResetSettings and AddPairRow. Panes() gets opening, loading, recent files, pane menu items and the modified flag. State() gives read access to file names and labels. Grid(Pane) and SettingsGrid() return the grids. Results(), Configs() and Quick() cover the last run and summary, configurations, and the quick-compare helpers. Grid(Pane) fits better than keeping Excel1 and Excel2: the tests already pick a pane by Pane::File1 and Pane::File2, and the old PaneGrid(pane) shows that lookup by pane was already wanted. One accessor replaces both the fields and that helper. Writing a file name goes through SetFileName(Pane, …) rather than an assignable field, so State() can stay read-only for callers. Compare() and Workbooks() stay on the workbench itself, since they act across the whole bench.

A thinner move would keep the fields public and only add accessors beside them. That leaves two ways in, and the old one would keep being used. Instead I change every caller across the affected test files to the accessors in one go: pane commands, desktop workbooks, hand setup, and this recent-files file. The fixture here has to call wb.Settings().ResetSettings() in its constructor. The recent list becomes Panes().RecentFiles(), because recording a file happens as a side effect of a pane opening it. That belongs with the pane code, not with the bench as a whole.

The expectations themselves must not move, because they pin the behaviour the restructure must keep. A file chosen through the open dialog and a file dropped into a pane are both listed, newest first. A workbook that fails to load raises exactly one error and is not listed. A configuration's relative name such as "二月.xls" is listed as the full path under the template directory, ahead of the earlier entries. Opening a recent file into File2 sets that pane's file name and label and fills its grid with more than two rows, with no message shown. Opening a recent file that no longer exists shows RecentFileMissingMessage for it and drops it from the list, so only the kept file remains. The pane then still names its previous file and still shows the same text in cell (1, 1).

The edge cases worth watching are in how the areas share state. Panes().OpenRecentFile must write the same file name that State() reports. Grid(Pane::File1) must be the very grid the pane loaded into, not a copy, or the cell comparison after the failed recent open would pass for the wrong reason. Returning references from Grid and SettingsGrid handles this, and the pane-command fixture relies on the same by taking their addresses to size them.

No new test is needed. The existing ones, rewritten against the accessors, are the check that the split changed nothing a caller can see. I still need to go over any other callers of the old members, such as the desktop form, so nothing is left using the old fields.